An operator's reaction test now opens on a ready screen. The first trial only starts once the subject presses a response key. The test also journals a line for that ready screen, and a line for each pause. The test fixture for a kept exam (preset 6, 56 trials, once each) still starts answering trials straight away, and it only filters out key lines when the tests look up trials by their place. The fixture needs to get past the ready screen first, and it needs to ignore the new journal lines too.

Right now KeptExam sets the virtual clock, applies preset 6 and sets the length to one run. Its first press is Space after 237 ms, which it expects to answer trial 1. With the ready screen in front, that first Space would only leave the ready screen, so every answer would move back by one trial and the recorded times would be wrong. The fix is one extra undelayed Space press before the others, and a comment saying it is for the ready screen. I'll also update the struct comment so it says the test goes on from its ready screen. I won't rewrite the delays, because the trial answers themselves stay the same.

journal_lines() drops lines that start with {"key_event": because vfrecord skips them. The tests index and edit trials by their position in what is left. The journal now also has a {"ready": line, and vfrecord's take_line skips it along with key_event and pause. So the filter needs a matching rfind check on the ready prefix, or the positions shift by one. Pause lines shouldn't appear here, since this exam never presses P. I'll leave them out of the filter for now, but I should probably check that no test in this fixture produces one. The tests should then find trial 1 at 237 ms, trial 2 unanswered and trial 3 at 412.500001 ms, all at the same places as before.